Dropping a dragged category anywhere outside the category tree must cancel the drag. That includes releasing it over the link list, above the tree or below it. The category should stay under its parent, the collection should stay unmodified, and no drag should remain pending afterwards.

The existing test, DraggingMovesACategoryWithItsBranchUnderTheDropPoint, only covers drops inside the tree viewport, where the category moves under the node at the drop point. It never covers a release outside the viewport. A point above or below the viewport could probably be taken as the nearest item, and a point over the ListView could be mapped onto a tree row. Either way the category would be reparented against the user's intent. The drop handling needs to check that the release point lies inside the viewport's rect and otherwise just cancel the drag. Cancelling should also clear DraggedCategory rather than leave it set.

I'll extend this test instead of adding a new one, since its fixture already has tools moved under programming. First I reset Modified and expand programming. For the list point I map the ListView's centre into viewport coordinates and assert it really falls outside the viewport. Then I drag to that point and to a point just above and just below the viewport. After each drag I check that tools keeps programming as its parent, that the root captions are unchanged, that Modified stays false and that DraggedCategory is null.